When the folder holding the single-instance socket has a long path, the socket's full path can exceed what a local socket accepts (106 bytes through Qt). The running panel still takes the lock, but no later launch can reach it, and today nothing says why: the holder fails quietly and a second launch is left waiting for an answer that cannot come. The holder should keep the lock and record a clear reason. A later launch should promptly tell the user that the running panel cannot be reached because its socket path is too long, giving the length and the limit.

Today the holder takes the lock file and then tries to listen on "<folder>/<name>". If the path is over the local-socket limit, the listen probably just fails, and the holder still owns the lock. A later launch sees the lock, tries to connect to a server that was never started, and falls into the "unanswered holder" path. It waits, then reports something generic, or nothing useful. The cause is purely the byte length of the encoded path, so both sides can see it coming without touching the socket at all.

I want the check done on the bytes QFile::encodeName produces, since that is what reaches the socket, not on the QString length. The holder keeps the lock rather than releasing it, because releasing would let a second instance start and break the single-instance promise. It records an error of the form "cannot listen on <path>: the path is too long for a local socket (N bytes; at most M)". The later launch can compute the same path from the same name and folder. It can see that it is over the limit and end at once with exit code 1, rather than waiting out the unanswered-holder timeout. Its message uses the existing unreachable prefix plus "its socket path <path> is too long for a local socket (N bytes; at most M).". Sharing one parenthetical keeps the two messages consistent.

The boundary is what matters. A path of exactly the maximum must still work: no error on the holder, the later launch ends with 0, nothing is told to the user, and the holder's reopen callback fires once. One byte over must fail, and a far longer path (200 bytes) must fail the same way. I also want the holder to expose its server path so the test and the messages can quote it, and the test helper needs the limit as a named constant so the cases are written against it rather than a bare 106.

The test builds, inside a temporary socket directory, a folder whose length leaves exactly the wanted bytes for "<folder>/<name>". It asserts the encoded server path has that length before checking anything else, so a miscount in the fixture cannot pass silently. It settles each launch with a short 300 ms bound, so a failed launch must end promptly instead of hanging. In the failing cases it also checks that the lock file still exists.